In the handset import preview, a very long model name in the file widens its column so far that the last column, which holds the reasons, goes out of view. Those reasons must stay visible so the user can see why a row is an error or a change.

Right now preview() sets the plan on m_model and calls resizeColumnsToContents() on grdPreview. Every column then grows to its widest cell. One model name of a hundred Hangul characters makes its column wider than the viewport, so the reasons in the last column sit off to the right. The user has to scroll sideways to find them.

I want to keep the fit-to-contents sizing and cap it. After the resize, I clamp every column except the last to at most the advance width of sixteen '가' characters in the table's font metrics. That is roughly a long Korean name, and it follows the font size. The last column stays uncapped, so the reasons are never cut. Short columns keep their natural width because of qMin. A truncated cell should still show its full text as a tooltip, as the comment promises. I need to check that the model gives a tooltip for these cells. The test writes a CSV with a 100-character model name, runs the preview, and asserts that the last column starts more than 100 pixels inside the viewport width.